On the HQVGA device, a range change made through setControl on the caller's thread can land while the capture thread is partway through computing a depth frame. The frame then comes out with some pixels computed under the old range and modulation frequency and others under the new one. Each frame should be computed entirely with one consistent range and its matching frequency, so callers never receive a depth image that is half one setting and half the other.

Today ZelvoDeviceHQVGA seems to read its range and the matching modulation frequency straight from member state while looping over pixels in getPhaseImage, and setControl(RANGE, …) probably writes that same state with no coordination. A control thread that flips between 2000 and 4000 can therefore change the range mid-frame, or change the range without its frequency, and the depth plane ends up mixed. I want the device to take one snapshot of the range and frequency pair under a lock at the start of each frame, then compute every pixel from that snapshot. setControl would update both values together under the same lock. I prefer this to holding the lock for the whole computation, because that would block callers for the length of a frame. Per-field atomics would not be enough either, since range and frequency must change as one unit. getControl should read under the lock as well.

For the test I feed a uniform raw frame with phase 100 on every pixel. At range 4000 this gives a quarter turn, 1000 mm. At range 2000 the comment says x is 1600, y is 0 and depth is 0. A second thread toggles the range until the capture loop has run 40 frames. A frame counts as wrong if its first pixel is neither 1000 nor 0, or if any later pixel differs from the first. The test asserts that no frame is wrong, and it then needs the new atomic and thread includes.